An automated end-to-end test run of the chat client has to wait on real-time clocks today: the 200 ms control tick, the 1 s refresh, and the HTTP clients' idle timeout and request deadline. That makes such a run slow. When the app runs under test, every one of these clocks should run faster by a chosen factor. A normal run must keep exactly the intervals it has now.

TMainForm currently sets ControlTimer and RefreshTimer from fixed constants. EnterRefreshing restarts RefreshTimer with the raw constant. Both THttpClient instances keep their default IdleTimeoutMs and RequestDeadlineMs. Nothing consults a testing mode, so a test run has to sit through the full production delays. I'll pass each of these values through one shared squeeze helper driven by the testing settings. Then every clock shrinks by the same divisor, and a divisor of 0 (no testing) leaves the values as they are. NewArrivalTicks needs care. It derives ticks per second from ControlTimer->interval(), so a squeezed interval would make it count more ticks while each tick is shorter. The new-arrival window would then stay at full real-time length. I'll count it against the design ControlTimerInterval instead, so that window squeezes along with the rest. The constants have to move somewhere the other source file can also reach them.

The test builds a TMainForm once with testing off and once with a divisor of 20. For the normal run it expects 200/1000/60000/300000. For the squeezed run it expects 10/50/3000/15000. Both HTTP clients are checked. Testing mode is reset right after construction so later tests are not affected.